Each request builder spells out its own "tc_mfuncno=…&tc_sfuncno=…" prefix as a literal string, so the same function numbers are scattered across quotes and trade code. We want each function's number pair defined once, so that typos and drift between call sites cannot happen and the numbers are easy to audit.

Today InfoMineRequest starts its text with the literal "tc_mfuncno=504&tc_sfuncno=11&lmdm=xxld&stkcode=". The branch directory, the warrant precheck, the board list, the deal page, the K-line and minute charts, the order form and the order requests all do the same thing with their own pairs. Nothing ties a pair to its meaning. A mistyped sfuncno would go unnoticed, and the numbers 500, 504, 100 and 31000 cannot be looked up in one place. I plan to give every function a named constant in core/FunctionNumbers.h, with a compile-time head string for each, kRequestHead. A runtime formatter would also work, but a constant head keeps each builder's concatenation as simple as it is now.

The head carries no trailing '&'. Each caller therefore adds its own "&" before the next field, including the callers whose next field is the raw loginId. MaxQuantityRequest picks between two heads and then appends '&'. A test should pin down each request's full text byte for byte against the old literal. Take InfoMineRequest with sample values: the output must be unchanged. The empty-return guards stay as they are.